Adding a caption builds a whole new picture and copies every body row into it, even though the body never changes. On large pictures this briefly needs two full images and can run out of memory. The caption should grow the existing picture instead.

Right now the document exposes ReplaceProcessedImage only so the caption step can swap in a fresh image. ComposeCaption takes the picture as const, allocates a result of body plus text height plus kCaptionGap, memcpys the body rows across, then paints the background and ink into the strip. Both images are alive at once, so peak memory is roughly twice the picture. Stamps already draw in place through the non-const ProcessedImage accessor. The caption can do the same: resize the pixel buffer to the new height without zeroing, keep the body rows where they are, and write only the strip rows. With that, ReplaceProcessedImage has no caller and goes, and the accessor comment now covers the caption too.

Edge cases: the body is clamped to the picture height. Zero width returns after the resize. An oversize height still throws bad_alloc before anything is touched. DrawCaption has to pass *document.ProcessedImage(), and it should still catch bad_alloc and report out of memory. Tests should pin that the body bytes come through unchanged, that the strip is filled with the back colour and the ink, and that the height grows by exactly textHeight plus kCaptionGap.